Cancelling a one-answer collection job does not stop a puzzle design that is already running. The design keeps counting answers for every remaining lift and trying extra pieces until it finishes. A stop request should end the design promptly and keep whatever puzzles it has made so far.

Today designPuzzles makes two passes. The first counts answers for each lift in order until it has the wanted number of puzzles. The second goes through the ambiguous lifts, fewest answers first, and calls tryExtraPieces on each until it has the wanted number of puzzles. Neither pass looks at anything outside the design. The worker job's JobControl can report cancelRequested, but that flag never reaches the designer. I am adding an optional callback to DesignSettings, keepGoing, and treating an unset one as "go on". Passing JobControl itself would tie the designer to the worker. The job can set the callback to ask control.cancelRequested().

I check the callback before each lift in the first pass and return right away, skipping the sort. The header comment should say the result is then unsorted and names no failure. In the ambiguous pass I fold the check into the existing break. The check happens per lift and not inside tryExtraPieces, so a beam search already running still finishes. The test should pin down the exact number of checks: a callback that allows two checks and then says stop should be asked three times, leaving liftsCounted at two.